The compare window still shows some texts hard-coded in German: the standard-list menu captions and the expert-mode password prompt. Users on other languages see German there. These texts should come from the language files, like the rest of the window, so the whole window follows the chosen language.

In Vergleichen::buildMenus each standard list gets its menu caption from QString::fromUtf8(menu.caption), a fixed German string such as "MV07 Standart Liste". In mnu_expert_ein_Click the input box prompt is the literal "Passwort 4 Zeichen". Only the message line passed to inputBox, messageText(ctx_, 281), is translated. The standard-list table is being changed to hold a text number instead of a string. The main window already has names for these lists, so I reuse those numbers rather than add duplicates. I pass the number through menuText(ctx_, menu.caption). The prompt title becomes messageText(ctx_, 900), which needs a new entry in each language file.

The lambda still captures menu by reference. That is fine because standardListMenus() returns a static vector. Tests should check every menu title and action text in order, including the receiver list's own menu, using the placeholder keys such as U004. They should also check that the password prompt now records T900.